The test helper that writes input bytes to a scratch file depends on POSIX-only calls (mkstemp, close from unistd.h), so the tests do not build on platforms without them, such as Windows. It also leaves a stray file in the temp directory after every run. The scratch file should be created portably in the system temp directory, never overwrite an existing file, and be deleted when the test process ends.

Right now ScratchFile builds a path from TMPDIR (or "/tmp"), asks mkstemp to create a unique file, closes the descriptor, and caches the path in a function-local static. That ties the helper to unistd.h, and nothing ever deletes the file. I want to drop POSIX entirely. std::filesystem::temp_directory_path gives the right directory on each platform. std::random_device provides a name like "swf-cws-<n>.swf". Opening with fopen mode "wbx" creates the file exclusively, so I keep mkstemp's guarantee of never reusing a file that already exists. Because there is no mkstemp to retry for me, I loop over a bounded number of attempts and still abort if none works, as the old code did.

For cleanup I wrap the path in a small class whose destructor removes the file. A function-local static of that class keeps the lazy, once-per-process setup, and teardown runs at normal exit. An abort or crash will still leave the file behind, which is acceptable. The random_device output is probably weak on some toolchains, and the exclusive open plus retries covers that. A test should check that repeated writes reuse one path, that the file exists while tests run, and that it is gone after the process exits.